Several test suites each carry their own copy of "list every regular file under a directory, keyed by relative path, with its bytes". The copies disagree: one keys by native path text, and another returns a sorted vector of pairs instead of a map. I want a single shared form in the test utilities, keyed by "/"-separated relative paths, so snapshots from different tests compare the same way on every platform.

Right now the BinaryConversion fixture has a private Files(relative) that walks mDir.Path() / relative with recursive_directory_iterator and fills a std::map keyed by generic_string(). The ParallelRun test's Snapshot does the same walk but keys by string(), which on Windows would probably use backslashes. ContentTree::Files builds a vector of pairs and sorts it. The walk and ReadFile call are the same in all three. I'll put one function and a map typedef beside ReadFile, WriteFile and FileExists in the test helpers. It takes a root path and keys by generic_string(). Then each copy goes away: the fixture method and its map include, Snapshot, and ContentTree's out-of-line Files together with its algorithm include. The fixture calls the helper with mDir.Path() / dir, and ContentTree::Files becomes an inline forwarder on mTree.Path().

A std::map iterates in key order, so ContentTree::Files still comes out sorted by path. Its return type does change from a vector of pairs to a map, so callers that compare it against a vector literal or index it probably need a look. For ParallelRun, switching to "/" keys is harmless because it only compares sequential snapshots with parallel ones. The existing CommitTempFile table and the parallel-versus-sequential comparison should keep passing unchanged. The shared form should make sure nested files keep "/" between names and that directories are left out.